Startup path handling reads the process command line on its own, and it does not take the running module's own path into account. Callers should be able to supply the command line. The executable's path should be known when splitting, and a module path that may have been truncated must never be taken for some other file's path.

Today SplitCommandLine takes no arguments and passes GetCommandLineA() straight into SplitCommandLineInto. It then copies the resulting StartPaths fields into viewer whole. Because the command line is fetched inside, no caller or test can hand it a known string. The splitter also never learns the executable's own path, which it probably needs to recognise or skip the leading program token. So I pass the command line in as a parameter, fetch the module path with GetModuleFileNameA into a kPathBufferSize buffer, and give both to SplitCommandLineInto.

The edge case is GetModuleFileNameA. It returns 0 on failure. When the path fills the buffer it returns the buffer size, and the result may be cut short. In both cases I blank the module path rather than hand on a prefix that could name a different file. I prefer an empty string to an error path so that startup still proceeds.

SplitCommandLineInto's signature and every caller of SplitCommandLine still need to be updated. Tests should check that a given command line splits as before, and that an empty module path is accepted.